The image list window looks finished but does almost nothing. Files dropped on it are accepted and then ignored. The add-and-remove button's menu items (add one image, add a folder, remove selected, remove all) have no effect. Choosing a row does not show that image in the viewer. The list should actually hold the images, one row per file. Dropping or adding should put files into it, removing should take them out, and selecting a row should render that image in the viewer. Without this, nothing can be resized.

Right now the constructor makes `imageList` a plain QTreeWidget, and `imageList_Open` in this file sets up the ten header labels, the root decoration, the extended selection and the column widths. `actionButton_Open` builds the menu and attaches it, but nothing listens to `triggered`, so every item is inert. `dropEvent` calls `droppedPaths` only to decide whether to call `acceptProposedAction`, and then discards the paths. `scaleTheImage` just calls `mainWin()`, and `checkEXIF` is a thin wrapper over the metadata function. The window is a shell: the controls exist, but there is no model behind them and no action behind them.

I want the list control itself to be the model, with one row per image and ten text cells addressed by a column enum. To get there, `imageList` has to become the `ListBoxPopup` control, which offers row and cell access, cell editing, a background-paint hook and menu and double-click signals. That is better than keeping a bare QTreeWidget and wrapping item access by hand everywhere. The list setup, the row building and the EXIF check move into a separate source file for the model. The selection-to-viewer logic, including `scaleTheImage`, goes into another file. That keeps this file to the window, its menu and drag-and-drop, and it removes this file's need for `checkEXIF.h`, `MainWin.h` and `QTreeWidget`.

For the menu, I connect `QMenu::triggered` to a new `actionButton_Action` and dispatch on the action's index in `menu()->actions()`. The separator counts as an action, so the enum values are 0, 1, 3 and 4. The default branch covers the separator and any index that does not match, so those do nothing. If the menu order changes, the enum must change with it.

For drops, the drag source waits until `dropEvent` returns. Adding a folder of images could take a long time, so I accept the drop, copy the path list and queue `Event_DropObject` through a zero-delay `QTimer::singleShot` on `this`. A drop with no usable paths returns without accepting. I also add a free `showProgramError` that shows the error title and texts through the desktop dialogs' message box. Where it is declared and who calls it still needs a look, as does the use of `Localization1` rather than `Localization`. The header changes as well: the new column and action enums, the `ListBoxPopup` member, and the private add and remove helpers.

Tests should pin down several things. Each of the four menu items must reach its handler, and triggering the separator position must do nothing. A drop must return before any row is added, and the rows must appear after the event loop runs. A drop of nothing usable must not be accepted. Once the selection code is in place, I want to check that removing rows does not render the viewer again partway through the removal. I also want to check that selecting a row shows its name and its EXIF state in the viewer, and that an empty selection shows the white placeholder.